The ControlLinkTest fixture carries its own copy of the setup that logs in to the test box by address, clears the dialog, and tears the rig down. Other test suites need the same logged-in starting point, sometimes with different box options, so this setup should be shared from one place instead of repeated in each fixture.

Today ControlLinkTest derives from BoxLinkTest. In SetUp it builds a BoxRig, logs in at 127.0.0.1 with BOX_LOGIN_BY_ADDRESS, asserts that the login succeeded, and clears the dialog. TearDown resets the rig before the base teardown runs. It also defines channel() and window() accessors and owns the rig member. None of this is specific to control-link tests. A new shared base, LoggedInTest, now provides the same steps. It also takes an optional testbox::Options argument and passes it to the BoxRig, so fixtures that need a differently configured box can reuse it.

I'll have ControlLinkTest derive from LoggedInTest and delete its SetUp, TearDown, accessors and rig member. The waitFor helper and the user-fetch helper stay, because they rely only on rig, channel() and window(), and the base exposes all three as protected. The default options should give the same rig the old fixture built. The existing cases are the check: they should pass unchanged.